ListGCD is slow on the common input of whole-number values. Each element goes through the general rounding path, and the smallest magnitude is rounded with half-even rounding only to check whether any divisor exists. Integral inputs should take a cheaper route to their integer form. The results must stay the same: the same GCD, and 1 whenever the smallest non-zero magnitude rounds to 1.

ListGCD first collects the non-zero magnitudes and throws EInvalidArgument if there are none. It returns 1 when runtime::RoundHalfEven of the smallest magnitude is below 2. Otherwise it converts every value with runtime::RoundToInt64 and folds the unsigned magnitudes into the GCD. Both calls use the general rounding path, even though the usual input is already integral, where rounding does nothing. For the early exit I can compare the minimum against 1.5 directly. Under half-even rounding 1.5 rounds to 2, so "rounds below 2" for a positive magnitude means exactly "strictly less than 1.5". The test is then a plain comparison with no rounding call.

For the per-element conversion, I'll add a small helper, NearestInt64. It checks runtime::IntPart(x) == x and, when that holds, uses runtime::TruncToInt64. Otherwise it falls back to RoundToInt64. Truncation of an integral value is exact, so the result matches the old one. I'm not rewriting RoundToInt64 itself, because other callers probably depend on it. I'll also tidy the SquaredDeviations comment, which wrongly says it returns a count. Tests should pin down three things. A minimum of exactly 1.5 must not return early. 1.4999 must return 1. Integral lists, including one containing the most negative int64 value, must give the same GCD as before. Non-integral values such as 2.5 must still round half-even.